The wizard and the command-line tool each carry their own copies of the connection messages: the "Please enter …" prompts, the MySQL and ORACLE connect failures, the lost-connection notice and "… database could not be opened." The copies can drift apart. Both front ends should take every one of these texts from one shared place, so that operators see identical wording whichever tool they use.

Today the window spells out its messages as QStringLiteral. FillTableList builds "database + ' database could not be opened.'" and the lost-connection sentence inline. ConnectionStep has its own literals for the empty-field prompts and the Oracle error cases. CliOptions repeats the prompts. The conversion header already holds kMySqlConnectFailedText, OracleConnectFailedText and DatabaseNotOpenedText, but the window does not use them. I'll move those into a shared convert/ConnectionTexts.h, add constants for the prompts and the lost-connection text, and have the dialog, ConnectionStep and CliOptions all include it. ReportOracleError then shows OracleConnectFailedText(error) once and keeps its switch only for clearing fields.

In FillTableList I convert the name to std::string once and fold the retry into one short-circuit expression. UseDatabase runs a second time only if the connection is gone and Reconnect succeeds, so the behaviour is the same as before. The message is built as std::string and wrapped with QString::fromStdString. Names round-trip through toStdString, so non-ASCII database names should survive. Tests should pin down that DatabaseNotOpenedText returns "name database could not be opened.", that the lost-connection constant keeps the old wording, and that the CLI's missing-field messages match the window's.